The end-to-end test for cutting with Ctrl+X only checks that the second box changed on the screen. Both boxes are selected when the cut happens, so a regression where only the last selected box gets cut would still pass. The test should also confirm that the first box visibly changes after the cut, and fail with a clear message saying the second box was cut but the first was not.

Right now the test takes a screenshot, beforeCut, before pressing Ctrl+X. The cut lambda then counts how many pixels inside secondOnScreen differ from that shot. It treats the second box as cut when more than a quarter of the area inside that rectangle has changed. The rectangle is the second box inset by 100 on each side and mapped through onScreen. Nothing looks at FirstBox after the cut, even though the scenario selects both boxes. A bug that applies the cut only to the most recent selection would slip past.

I want the same check for the first box, so I'm turning the pixel-counting lambda into a boxChanged helper that takes a rectangle. I'm defining firstOnScreen with the same 100-unit inset as secondOnScreen, and keeping cut as a thin wrapper over the second rectangle so the existing retry loop stays as it is. One shared helper is better than a second copied lambda because both boxes should be judged by the same quarter-of-the-area threshold. The inset keeps edges and anti-aliasing from deciding the result.

The new check goes right after keepShot("cut") and before the save step, and it compares against the same beforeCut image. I'm running it through xs.waitForScreen with the same 20 and 300 arguments the second check uses, probably an attempt count and a delay, because the first box may repaint slightly later than the second. If it times out, the test fails with "Ctrl+X cut the second box but not the first on the screen" and attaches the last shot.